The test sources don't match the project's formatting style. Local headers are out of alphabetical order, with the test_support include listed before the engine headers, and some table initializers are laid out by hand. A formatter pass should produce no differences, so formatting checks and diffs stay quiet.

In this slugify test file, `varnel/test_support/git_sandbox.hpp` is included ahead of `varnel/engine/branch_names.hpp`. Sorting the include block alphabetically puts engine first. The SlugifyTest table also has one entry that relies on adjacent string literal concatenation: `"\xc3\x9c" "berFix"`. The formatter breaks that entry across lines, putting each literal and the expected value on its own line. I'm keeping that layout rather than rewriting the literal as a single string. Splitting the escape from the following text is deliberate, because otherwise the hex escape would swallow the letters after it. The test's meaning must not change.

The same reformatting probably applies across the other test files: include reordering, repacked case tables, and split `if constexpr` chains. No behaviour changes, so there is nothing new to test. The existing tests just need to compile and pass as before. The check that matters is that running the formatter again leaves these files untouched.